Repairing a hex file without a report of each fix (--in-place, as opposed to --check) is slow when many records carry a wrong checksum. The fast paths only confirm records that are already right, so every wrong record drops to the slower exact path. Repairs of this kind should stay fast on such files. The output must stay byte for byte what the exact path gives, including letter case, and the count of mended records must stay the same. A repair that reports every fix still needs each fix's line and may keep its present behaviour.

Today `rewrite_plain_record` takes the action at run time and knows two of them. Rewrite puts a fresh checksum on every well-formed data record. Verify accepts a record only when its sum, including its checksum, is zero. When a repair is set, `take_plain_records` always picks verify, so any record with a wrong checksum returns 0 and leaves the fast loop. The exact path then handles that record, and the fast loop starts again after it. A file with many bad checksums therefore spends most of its time on the slow path, even when nobody asked for a line-by-line report.

I want a third action, mend. It writes the right checksum where the old one is wrong and counts the fix in `mended`. It is chosen only when the repair does not report fixes (`fixes_too` is false). With `fixes_too`, verify stays, because each reported fix needs its line. I am turning `rewrite_plain_record` into a template on the action, with explicit instantiations for all three, so the plain rewrite loop pays nothing for the new branch. The mend work itself goes into a separate noinline helper, `mend_checksum`, to keep it out of the hot body.

The edge cases have to match the exact path. If the old checksum is not two hex digits, `hex_byte_sum` gives a negative result, and the record is left alone and handed on. If the checksum is already right, nothing is written and nothing is counted. If it is wrong and the record holds a lower-case letter from count_column through the checksum, the exact path writes a lower-case checksum. `put_checksum` writes upper case, so I defer those records and change nothing. Like verify, mend requires the line to start with ':'.

The callers need a `mended` reference threaded through. `take_plain_records` keeps a local count and adds it to `s.found.mended` at the end. `rewrite_record_run` and the AVX2 twin code also have to mend twins and count them. A twin's checksum should be upper case, so they compare it against the upper-case right value before writing. The tests need a third kind beside plain and check, one for fix, run at every level and block size. They should pin down that mended output and counts equal the by-line result. Useful cases are runs of wrong checksums, records with lower-case hex, and malformed checksum digits.